The ObjectTrace test that checks only the newest max-length entries are kept builds its image by reinterpret-casting a shared int into an ImageBase pointer. That is undefined behaviour, waiting to crash or mislead if the trace ever touches the image. The test should use a real, small image.

Right now KeepsTheNewestMaxLenEntries makes a std::shared_ptr<int> and then uses the aliasing constructor to build a shared_ptr<ImageBase> whose pointer is a reinterpret_cast of the int's address. The comment says any object will do, but that only holds while nothing dereferences img3 or calls a virtual on it. ObjectTrace probably stores or compares the image, and once any code path uses it the test is reading an int as an ImageBase. I'd rather not lean on that. The fix is to build a genuine tiny image with produce_ImageRgb(2, 2, nullptr) from the project's image utility and include its header. A hand-written stub subclass of ImageBase would also work, but it would need upkeep as the interface changes, while the existing factory already produces a valid object.

Passing nullptr as the data argument probably means the factory allocates the buffer itself. I still need to check that it accepts null. The rest of the test stays the same. It appends boxes and checks that only the newest max-len entries remain, and now it does so with a well-defined image object.